The list walker reads a node's successor as soon as an iterator lands on that node, whether or not the node is ever taken, as when only the first node is looked at. It should read the successor only when a node is handed out, and still allow the loop body to unlink the node it holds.

Right now the iterator's constructor, and every `operator++`, stores `websrv_slist_next` of the node it now points at in `next_`. So `begin()` already reaches into the head's link, and each step reads one node ahead before anyone has asked for the node. Keeping `next_` is what lets a loop body unlink or free its current node and still go on, so the lookahead itself has to stay. It just belongs at the point where a node is taken. In a range-for, that is `operator*`, which runs once per node and only while the iterator is not at the end.

So `operator*` records the successor and `++` only moves to it. That makes `next_` `mutable`, initialised to null, and the null check disappears because `*` is never applied at the end. A second `*` on the same node just re-reads the same link. Tests should cover an empty list, a single node, a full walk, and a body that unlinks its current node and still visits all the rest.